When a window is made, background decoding of pictures covers both what the first paint draws and the pictures of the window's other, hidden screens. The hidden ones compete with the first paint for processor time. Decoding for the hidden screens should wait until the first paint is done, so the window appears sooner.

Right now `Form::PrefetchPictures` prefetches the form's own picture. It then loops twice over its `Control` children: first those visible to the form, then those that are not. All of it is queued at once, so the decoding of hidden screens (for example the show screen's bar panel) runs alongside the window system and the first paint. I want to split this. The visible controls are still prefetched right away. The hidden ones wait until a `QEvent::Paint` reaches `event()`. At that point I post the work with a queued `invokeMethod`, so it runs after the paint's pixels have gone out rather than inside the paint. I move the per-child loop into a helper that takes the visibility to match.

A flag records that the hidden screens still need prefetching, and the paint handler clears it. That way a later paint does not queue the work again. Because of the flag, `PrefetchPictures` can no longer be const, and the header comment needs rewording. A test should check that right after the window is made, the hidden image holds no decoded bytes while the visible menu image does. After showing, exposing and repainting, waiting for background work should leave the hidden image decoded.